The game's own boxes don't really ask anyone. AskUser (the error report) and AskYesNo (the question) give fixed answers. The system's log-off query is always treated as yes, so the game quits even when the user would have kept playing.

Both boxes should go through the host's message box. The report box should have OK/Cancel buttons and the caption from txtMain, and the question box Yes/No buttons. The log-off query should ask with txtMain's "Quit the game?" text, and only a yes should end the game. Headless runs, and the tests with them, can then choose or script the answers and see what was asked.

Today the report and the question never reach a real box. The existing log-off test says it outright: yes is "the question's answer until the game's message boxes come". OnQueryEndSession therefore always retires the world and disables the app. The same holds for AskUser and AskYesNo: nothing gets logged by the platform's message-box layer, so a test cannot tell what was asked or make the user say no.

The fix I want is to route both calls through the platform's message box. AskUser shows the report text with the "Error" caption that txtMain supplies and MB_OKCANCEL buttons; it returns true (stop) when the answer is Cancel. AskYesNo shows MB_YESNO and returns 1 for Yes and 0 for No. The query-end handler then calls AskYesNo with txtMain's "Quit the game?" text instead of assuming yes. I prefer this to a separate headless answer path inside the game. The host already has a box policy (FirstButton, DefaultButton, Scripted) and a log, and reusing it gives tests the buttons, caption and text exactly as a user would see them.

Before Start there is no txtMain and no caption to use, so neither call may open a box. AskUser should answer false (go on) and AskYesNo 1, with nothing in the log. Under DefaultButton, the report box expects "go on" and the question box expects 0. That means the question box's default button has to be No, or at least resolve to No under that policy. I still need to check how the platform decides which button is the default. With FirstButton the question gives 1 and the report gives false, which is the same as today's answers. The log-off change therefore shouldn't surprise the other tests, which run under FirstButton.

The log-off path must leave the world and the enabled state alone when the answer is No. A second query answered Yes then does what the old code did unconditionally. Other handlers that relied on the old fixed answers probably also need a look once the boxes are real.

The tests should pin several things down. Before Start there are no boxes and the default answers hold. For each policy and script, there are exactly two log records: the report's text, its "Error" caption and its MB_OKCANCEL type, then the question's text and its MB_YESNO type. The stop and yes results must match each case. For log-off, a scripted No then Yes should keep the world after the first query and end it after the second, with two "Quit the game?" boxes recorded. Each test resets the policy to FirstButton afterwards so later tests keep answering as before.